Today the pending notification requests are rebuilt by clearing them all and then adding each one. When several processes do this at the same moment, each from the reminders it has read, one process can interleave with another or can write a list that is already stale. The result can mix the two sets or fail to match the reminders last stored. A rebuild also rewrites the store even when nothing has changed. The pending requests should end up exactly mirroring the stored reminders, updated all at once. Nothing should be written when they already match, and a failure should leave the current requests intact and report why.

At present the SQLite-backed centre's `removeAllPendingRequests` and `add` each run as a separate statement. Rescheduling calls one and then loops over the other, so a rebuild is many separate commits. The store opens in WAL mode with `synchronous=FULL` and a `pending` table keyed by identifier. Another connection can therefore see the table empty or half filled. Two processes rebuilding together can interleave their deletes and inserts. Even when they don't interleave, the process that reads the reminder list earlier may write later, and its older list wins.

The root cause is that the list is read outside the store's write lock. Batching the deletes and inserts into one transaction is not enough on its own. The reminders live in a different database file, and two WAL files don't commit together. So I want a single operation, `replacePendingRequests`, that takes a callback producing the wanted list. The plan is to `begin()` a write transaction first and call the callback while the lock is held. Then compare the result with `selectPending`. If they are equal, commit having written nothing and return Unchanged. Otherwise `DELETE FROM pending`, insert each request, and commit. Holding the lock while reading means the last of several concurrent rebuilders reads the last list stored. I pull the INSERT body out of `add` into a shared `insertPending` helper so the two paths stay identical. I also switch the pragma to `db.enableWal()`, matching how the key-value store now opens.

Failure handling needs care. If `begin` fails, or the callback returns nullopt, or `selectPending` reports failure, or the delete, any insert or the commit fails, I roll back and return Failed. The error text is set either from `db.path()` and `db.failureCause()` or from a fixed message for an unreadable list. `selectPending` has a failed flag, and a partial read must not be mistaken for equality, so I check that flag as well. On the Unchanged path I check it too. If the read failed, I fall through to the failure branch rather than committing.

The base class gets a default implementation for centres in a single process. It calls the callback, compares against `pendingRequests()`, and if they differ removes and re-adds. Nothing can come in between, so no lock is needed there.

Callers need to know whether the store actually hit disk. When the file can't be opened, the centre falls back to `:memory:`, and a background follower that "syncs" into memory would report success falsely. So I record a `persistent` flag at construction and expose it through `isPersistent()`. On the scheduler side I split the building of requests from reminders out of `rescheduleReminders`. A sync function can then pass that as the callback. A follower can first do a cheap read-only comparison and only open the centre when the requests differ.

The test should open a read-only watcher on the store file and record its `dataVersion()`. It then checks four things. The first replace returns Replaced. A second replace with the same list returns Unchanged and leaves the watcher's version unmoved, which proves nothing was written. A nullopt callback returns Failed with a non-empty error and leaves the earlier requests in place. A different list replaces everything, can be read back from the file, and bumps the version.